Several widgets, including the settings async-content section, each handle a language change themselves by overriding changeEvent and re-rendering their text. That duplicated handling is easy to forget or get wrong. Each widget should retranslate through one shared screen base, so language handling stays consistent.

Today PSettingsAsyncContent is a plain QWidget. It overrides changeEvent, calls QWidget::changeEvent, and on QEvent::LanguageChange calls a private renderError that either clears the error label or sets it to PAppError::message with the "try again later" fallback. showMode also calls renderError. The auth frame, error state, account card, placeholder page, desktop header, app-info page and onboarding page all repeat the same pattern. I'm moving them onto the PScreen base in app/ui/widgets/screen.h, which I expect to call a virtual render() on language change.

For this widget I'll derive from PScreen(parent), rename renderError to a public render() override, drop the changeEvent override, and drop the QWidget and QEvent includes. showMode calls render(). render() has to be safe to call at any time. In Loading and Content modes it must clear the label, and only Error mode formats the message. A test should switch to Error mode, send a LanguageChange, and check that the error text is redrawn. It should also check that other modes leave the label empty.